A newest-only copy command currently trusts the row from the last scan. If the destination appeared or became newer after the scan, the command still overwrites it. The decision should rest on what is on the disk when the copy runs. A destination that is as new as the source, or newer, should be left alone, and the log should say why, not report a failure.

At present CopyCommand::Run calls files_.CopyOneFile with no notion of the command's mode. Every row that reaches it is copied unconditionally, so command.NewestOnly only matters for picking rows from the scan. Between the scan and the copy, the destination can be written or created. A newest-only copy then replaces a newer file. I want the file layer to make the check, because it already stats the destination before and again right before trashing the old one. A check in the command would still leave a race. So CopyOneFile takes a CopyWhen value, and the comparison uses the list's packed local time in 2-second steps, so it agrees with what the row showed.

A refused copy comes back as FileStep::NotNewer. The command has to treat it apart from other failures: it logs "コピーしません" plus the reason, and it does not count the file as copied. Probably it should also not log the 失敗 line. Every other caller, the benchmark and the tests, passes CopyWhen::Always. A test should cover three cases: a destination that appeared after the scan, one that was rewritten newer, and one that changed during the copy. Each should be kept, and the copy-all mode should still replace them.